When the tracking server refuses a command from the markers page (stop, start, remark, marker), the command bar only says "<caption> failed: the tracking server did not take it." It never says why, even though the server usually sends a reason in its reply, such as "Locked" or "No data set open". A failed post, such as a reply that cannot be parsed, is also silent about its cause. The operator should see the server's own reason in the bar, kept on one line and cut short if it is very long, so they can fix the cause without guessing.

Today CommandResult on the markers frame gets only the item type and the state kind. On failure it sets FFailureShown and shows a fixed sentence built from the caption. The subscriber's WebInterfaceSignalChanged passes anItemType and StateKindOfID(anID) and nothing else, so the reason never reaches the frame. The client does compute it: FinishRequest fills a local message from ProcessParsedReply, and has aError on failure. It then stores that in FLastMessage and queues SignalSubscribers with just the wit and id.

Reading GetLastMessage at signal time is tempting, because the interface already offers it. But the signal is delivered through a queued invocation after the handler returns. By then another reply may have overwritten FLastMessage. So I want the message captured with the signal. SignalSubscribers gets an optional message. The queued lambda sets FSignalMessage, notifies, then clears it. A new virtual GetSignalMessage on the interface has an empty default, so other implementations keep compiling, and it is only meaningful during notification. FinishRequest hoists message out of the else branch, sets it to aError on failure, and passes it only when SignalCarriesState holds, so id-carrying signals don't leak stray text. CommandResult gains a defaulted aReason, and the subscriber reads DataManager->GetSignalMessage(), guarding against a null DataManager.

For display, the reason passes through simplified(), which turns an embedded newline into a single space. Anything longer than kMaxReasonLength, 160 characters, is cut to 159 characters plus an ellipsis. The sentence becomes "… did not take it (reason)." with the period moved after the parenthesis. When the reason is empty it reads exactly as before. The bar's wording is the only contract, so success handling stays untouched.

The existing data-driven test failedCommandShownAsFailed needs a reason column, checked with contains. The row where the server refuses stop leaves the reason empty. The malformed start row expects "JSON parse error", which is probably the wording the client's parse failure produces; I need to confirm that against the actual error text. The remark row expects "(Locked).", which pins both the parentheses and the trailing period. I also add a SetMarker row whose reason is "No data set\nopen" and expect "(No data set open).", which covers the one-line folding.

Marker placement has no exercise. So that row leaves exercise empty, drives PlaceMarker("Corner", 0) instead of focusing an exercise, and skips the quoted-exercise check when exercise is empty. I also have to check that PlaceMarker exists in the test fixture and sends exactly one SetMarker body, because the test still asserts a single body per command. Truncation itself isn't covered by these rows; a long-reason row could be added later.